The pictures test that damages cached art and checks each picture is fetched again exactly once is longer and less direct than it needs to be. It keeps a frame lambda in a variable, tallies fetches in a map, and checks the refused logo only once loading has ended. It also zeroes each cached file at whatever size the cache held. I want it tightened like the other tests being tidied. It should state every expectation where it applies, hold the refused delay logo absent on every frame, and zero each file at the size of the picture served for it.

The test builds its list of six art paths with the refused logo and the stuck 2x row spelled out literally, and names those two again as separate constants. Each path is then served in slow chunks, and a 404 is set afterwards for the refused one. Each cached file is overwritten with zeros at `readFile(cached(rel)).size()`, the size of whatever the cache already held. A frame lambda asks for both logos and every row size, and it is handed to `pumpUntil`. Afterwards a `std::map` counts `server.paths()` so each path can be expected once, and a last check confirms the delay logo stayed null.

Listing `stuck` and `refused` inside the vector removes the duplicated literals, so the special cases cannot drift from the list. Setting `status` next to the other reply fields reads as one description of the reply. For the zeroing, the source body is already loaded as `slow.body`. Its size says what the test means: a power cut leaves a zeroed file of the picture's real size. Reading the cache back only leans on it already matching. For `stuck` the zeroed file is removed and replaced by a directory right after, so its size does not matter there.

The refused logo check belongs inside the frame. Starting `all` from `!picture("delay", Kind::Logo, "1x")` still requests that logo on every frame, which the frame must keep doing. It also means a frame where the logo shows up can never count as done. I think that is stronger than one look at the end. The stuck exception becomes a plain string comparison against "delay2x". Otherwise the condition is unchanged: every reachable row size is known and neither `loading` nor `fetchingPictures` is set.

For the counts, `std::ranges::count(server.paths(), rel)` replaces the map. That needs `<algorithm>`, and `<map>` can go. Calling `paths()` once per entry is cheap for six paths. I considered keeping the named frame lambda for its comment, but a short comment at the `pumpUntil` call carries the same meaning. The rest stays as it is: the test still checks that the refused file was not written to the cache and that the stuck path is still a directory.

The test should pin down four things. Every art path is requested exactly once, including the 404 and the one the cache cannot hold as a file. The refused logo never appears in any frame. All other pictures come back. The pumping ends with nothing loading. The other test files are getting similar tightening, with inline waits, tuple cases and ranges algorithms. Those changes should keep their assertions intact, which still needs a look file by file.